The shadow depth pass redraws the whole 2048×2048 map with every caster in the light's window each time the light moves, as it does during a step's glide, which is costly. Moving frames should pay only for the shadows the picture can show. Turning or looking around under a light that stays should still reuse one map, and the picture must stay identical to the pixel.

Today gameLoop keeps the shadow map when the light matrix, every caster, and the outline setting match the last pass (shadowKept, shadowVP, shadowCasters, shadowOutline). Otherwise it draws the full map. The outline is tracked because the ink shells get drawn into the map, but those back-face shells only add triangles to the depth map. So I would turn the outline off during the depth pass and drop shadowOutline. While the light moves, only the part of the map the camera's receivers read matters, plus the casters that can shade it. So the kept state has to say what it covers: a shadowWhole flag for the whole map with every caster, or a shadowArea rect for a camera-limited map that stores only the shading casters.

A partial map is reusable only if the light is unchanged and the new read rect falls inside shadowArea. It also needs the same shading casters. When the view moves under the same light, I draw the whole map once, so a turn doesn't redraw every frame. Spotting that needs the last frame's read rect, kept as shadowSeenArea. An empty area skips drawing. A test should check that a partial map gives the same picture as a whole one, to the pixel, across the top-down, crawler and Roam views.